The receiver simulator always stores a whole write frame at once and answers every read request right away. Because of that, a client's checks after writing (read back, compare, retry) never run into a receiver that lost part of a frame or is still busy storing, and those paths go untested. I want two command-line options for these cases. `--drop-write N` should make the simulator keep only outputs 1 to N of the next write frame. `--store-delay MS` should make it leave unanswered any read request that arrives within that many milliseconds after a write frame. Both should be listed in the help text, shown in the log, and refused with a clear error when given a bad value.

At present, `Simulator::handleEvent` replaces `m_table` with `sim::tableOfWriteFrame(event.bytes)` whenever a write frame arrives, saves it to the state file if one is set, and logs "< write" with the hex. A read request gets a `settingsReply` from the current table unless `--ignore-reads` is set, and that option ignores every read for the whole run. Nothing sits between these two extremes, so a client's verify-after-write logic can only ever see a perfect, instant store.

Partial storage should be a one-shot fault that applies to the next write frame only. That way a test can watch a client detect the mismatch and then succeed on the retry. `m_options` is a const reference, so I keep a mutable `m_dropWrite` in the simulator, start it from `Options::dropWrite`, and set it back to -1 once a frame has used it. The handler then copies only the first `stored` outputs of the received table into `m_table` and keeps the rest. The partial table is also what goes to the state file, because that is what the receiver would actually hold. N may be 0, which stores nothing. N may be 12, which equals a full store, so the log line stays the plain "< write" in that case.

For the delay I store the time the last write frame completed in an `std::optional<sim::Clock::time_point>`. A read that comes before that time plus `storeDelay` is logged as "< ignored-read … (storing)" and gets no answer. When no write has happened yet, the optional is empty, so reads are answered as usual. I chose not to answer late instead, because a receiver that is busy storing does not answer at all, and the client is expected to ask again. `--ignore-reads` is checked first and still takes precedence.

Parsing needs care. I accept decimal digits only, with at most nine of them, so `std::stol` cannot overflow, and then check bounds: 0 to `rc::OutputCount` for drops and 0 to 600000 for milliseconds. That rejects "-1", "1.5", "x" and the empty string, each with a "wants …" message and the usual hint to try --help. A flag given with no value must still produce the "needs a value" error, so both new names join that list. The usage text gains two entries. The log for a partial store names the first lost output in two digits, for example "(outputs 06 to 12 not stored)", and that needs a small padding helper.

The tests should cover three things. With `--drop-write 5`, the first frame changes only outputs 1 to 5 of the dumped table and logs the suffix, and a second frame is stored whole with a plain log line. With `--store-delay 400`, a read before any write is answered, a read sent right after a write logs "(storing)" and gets no bytes while the delay lasts, and repeated reads afterwards return the new table no earlier than 400 ms after the write. Bad values such as 13, -1, x, 1.5 and empty should make the process exit with code 2 and print "wants ".

Timing in the delay test is inherently loose, so the test only asserts silence for whatever part of the 400 ms remains. It then polls for the reply up to a deadline rather than relying on exact scheduling.